The user-facing strings in the entry list model are all hard-coded English. This includes the file mark texts ("New", "Present", "Downloading now" and the rest), the tooltips for running and partly downloaded files, and the column headers ("Link"/"File", "Description", "URL"). Translators cannot pick them up, so a localized build still shows English in the file and link lists. All of these texts should become translatable, so the lists match the rest of the application, whose dialogs and toolbar are being made translatable in the same way.

Right now every caption this model gives out is a QStringLiteral. That covers FileMarkText, the ToolTipRole branch of TEntryListModel::data, and headerData. Because they are literals, Qt's translation machinery never sees them: lupdate won't extract them and nothing at runtime can swap them. The same pattern is being replaced in the options dialog, the search dialog and the main form's toolbar, so this model would otherwise remain the untranslated hole.

Inside member functions of TEntryListModel I can call tr() directly, which gives the strings the model's class as their context. FileMarkText is a free function, so it has no tr() of its own. I'll call TEntryListModel::tr explicitly there, which puts its strings in the same context as the model. That matters because "Downloading now" appears both as a mark text and as a tooltip. If both uses share one context, translators deal with one entry, not two that could drift apart. For the partly-downloaded tooltip, the %1 placeholder has to stay inside the translated string, with .arg() applied after tr(), so translators can move the file name within the sentence. The header choice between "Link" and "File" keeps its m_kind switch; each arm simply becomes its own tr() call.

Behavior without a loaded translator should not change, since tr() returns the source text. A test should pin that down: the untranslated mark texts, tooltips and headers equal the old English strings, and the tooltip still substitutes the caption into %1. The project's translation files probably need regenerating so the new strings appear.